One key press can trigger two things. Some examples: the key that skips the logo splash, if still held, reaches the menu as a press there. The Return of Alt+Enter toggles fullscreen and also presses a scene button. Later code cannot tell that the press was already used, so every reader acts on it again. I want a way to mark a press as spent. From then until the key is let go, that key should read as up everywhere, and its release should not count either. The next press should register normally.

Today CKeyboard::Update just advances each key with NextKeyState from the raw state. Every query (IsKeyDown, IsKeyPressed, IsKeyReleased, the any-key checks, GetPressedKeys, GetChar) reads `_keys` directly, and the key strokes come from `_strokes`. A press stays visible to everyone for as long as it lasts. The engine checks Alt+Enter in EndFrame, after the scene has already seen that Return, so the toggle cannot stop the scene from reacting.

I'll add a per-key consumed flag set by ConsumeKey. Every query goes through GetKeyState, which reports ksUp while the flag is set. That way all the queries agree without each one carrying its own check. Strokes for a consumed code are filtered out of GetKeyStrokes. The flag clears in Update on the first frame the raw key is up, and the state is forced to ksUp so the release is swallowed too. Reset clears the flags. I'm choosing this over clearing `_keys` directly, because NextKeyState would just report a fresh press on the next frame while the key is still held. The Alt+Enter check moves into BeginFrame, before the scene runs, and consumes Return. The fake keyboard in the tests needs the same rules. Its Typed should reset the flag, since each typed key is a new press.

The test should pin down several cases. A press consumed before Update reads as up in every query, including the strokes. The key stays up while held. Its release is not reported. A later press is seen. A press consumed mid-frame reads as up for the rest of that frame and afterwards, and ends at ksUp once the key is let go.